Serializing model fields to JSON does more work than it needs to. Each key that is written can grow the object's member storage again and repeat a key lookup. Field::ToJson should build its object with less overhead. The output must stay exactly the same: the same keys, values and order.

Today Field::ToJson starts either from an empty object or from a clone of the loaded extras, then calls PutPair once per key. PutPair removes the key and then calls Set, which probably searches the members again before appending. Because the cloned members are already there, each new key can force the member vector to reallocate. Since PutPair has just called Remove, the key cannot be present, so it can push the member straight onto Members(). Then I reserve room up front for the existing members plus an upper bound on the keys ToJson writes. I use an upper bound and not an exact count because some keys are probably written only in some cases, and reserving a little too much costs little.

The bound is a local constant that must be kept in step with the number of PutPair calls here. Entity::ToJson gets the same treatment with its own count. I still need to confirm that Set appended new keys at the end, so that key order does not change. Tests should pin down that ToJson output is byte-identical for runtime and non-runtime modes. They should also check that an extra containing a key ToJson writes still comes out once, not twice.